When no input is given and no sound server answers at startup, the program falls back to the built-in demo and stays on it. It should pick up what is playing once a server starts, play the demo only until then, and say so.

Today, with an empty input, OpenInput asks PulseServerHasOutput. When that returns no answer, it sets the choice to kDemo with no_sound_server set. The demo is then fixed for the whole run, and the message reads "playing the built-in demo (no sound server answered)". Instead, I want the choice to be kMonitor whenever there is no answer, because a server that starts later almost always has an output. The live source then gets wrapped so the demo plays while the server is silent. When offline, it stays the plain source.

The message must follow that. InputMessageLine should say the demo line whenever no_sound_server is set, whatever the kind, and the ac67 text becomes "until a sound server answers". In the test, the no-server case becomes kMonitor with the new English and Russian wording. The other demo and render cases stay the same. The settings/languages.h include also moves below gtest, with the project's other includes.